The message reader in the COM handlers frees the WebView2 message string through a hand-written late-bound wrapper instead of calling CoTaskMemFree directly. Now that COM, shell and GDI DLLs are loaded lazily by the build, these wrappers are redundant indirection and should go. Behaviour should stay the same.

Today read_message_text asks the args for the message with TryGetWebMessageAsString. It returns empty on failure and converts a non-null result to UTF-8. It then releases the buffer with free_com_memory from late_bound_calls.h. That wrapper existed only so ole32 would not load at start-up. The header is dropping that whole family (initialize_com, free_com_memory, shell_open, create_solid_brush and the rest) because ole32, shell32 and gdi32 now come in through delay imports and load on first call. So here I include objbase.h, call CoTaskMemFree(raw) directly, and drop the late_bound_calls include.

The free still runs only after a successful call, so the failure path keeps not touching raw. CoTaskMemFree accepts a null pointer, so a null result is fine. The other callers move to ShellExecuteW and CreateSolidBrush in the same way. I still need to check whether any code uses initialize_com or uninitialize_com, and that DelayLoad.cmake lists ole32. A test should check that a delivered string still reads back correctly and that a failed read still yields an empty string.